Formula names are matched without regard to case, but the same name written in a different Unicode form, such as a decomposed accent or a compatibility character, is not found. Every spelling of a name should resolve to the same entry, using the same rule as subreports, images, columns and totals across the report engine.

Right now TablaFormulas stores and looks up values under nombre.toCaseFolded(). Other places each have their own rule: subreport keys use trimmed().toCaseFolded(), and columns, formulas and totals use compare with Qt::CaseInsensitive. Case folding alone does not merge an "é" written as one code point with "e" plus a combining accent, or an NFKC-equivalent form, so a name written one way is missed when looked up the other way. The fix is one shared function, ClaveNombre, used for keys in both Poner and Buscar, with MismoNombre used where names are compared pairwise. That way storing and searching cannot drift apart.

The same switch applies in the report engine's subreport keys, the image lookup in the painter, recordset and in-memory column lookups, totals, and the definition's formula and subreport search. Comments that say "lowercase name" need updating. The fuzz test should require that, after Poner, Buscar succeeds for the uppercase, lowercase, case-folded, NFD and NFKC forms of the name.